Times that the tool writes back as text are built in several scattered places, each with its own small formatter. These are the sync points, offsets, piece boundaries and film lengths in the front end's messages. Nothing checks that what is printed parses back to the same time when a user pastes it into a later command. The writing should live in one place next to the parsing, so printed commands always round-trip.

Right now the matching code has a private `seconds` helper and a public `syncTime`, each calling snprintf with its own pattern. `syncTime` casts hours to int. `seconds` trims trailing zeros and the dot. The front end has its own `clock` for "H:MM:SS" and formats lengths through `decimal` on a double. Nothing ties these forms to `parseTime` and `parseDuration`, which already live in the arguments module. I'm moving all of the writing there. `formatTime` takes a mark character, which defaults to the comma the window's fields show. The '.' form is what --sync and --piece take, since a comma would make a sync ambiguous. `formatClock` gives whole seconds, `formatSeconds` gives three decimals, and `formatOffset` is `formatSeconds` with trailing zeros and the dot trimmed. I'm printing hours as long long rather than int. The callers in the matcher and the front end change over, and their local helpers go away.

The test should pin the exact text for 0 ms, sub-second values, exact minutes and hours, and 359999999 ms ("99:59:59,999"). It should also check that `parseTime` reads back both the '.'-marked time and the trimmed offset as the same milliseconds. Zero is the important edge for `formatOffset`: it must come out as "0", not an empty string.